Record lines can only be appended to a local file today. The factory wants to store them in a PostgreSQL database as well, so a station can tell when a serial number has already passed. A script running the tool then needs distinct exit codes for two cases: the database cannot be used, and a serial passed before. Rewriting such a serial must still be possible with --rewrite.

The exit code list in this header currently ends at 10, kExitVerify, plus the 130 code for a stop request. The help text kExitCodeHelp lists 1 through 10 in the same way. A database failure would otherwise have to reuse one of those codes, and none of them means "the database is unreachable or refuses the schema or a line." A refused serial is not an error either: it is a deliberate stop that the operator can override. So I give each its own number. Code 11 covers the database, and code 12 covers a serial that passed before. I keep 130 unchanged so that Ctrl-C semantics stay as a shell expects.

The help string has to grow with the enum so that both stay in step. The 12 entry should say that it only applies when --serial is combined with --database, and that --rewrite writes the serial anyway. The command paths that hit these cases probably still need to return the new values. A test should pin the two numbers and check that every enum value appears in the help text.